Two test files each carry their own copy of the helper that spins the event loop until a condition holds, and their own copy of the helper that waits for a visible child widget. The copies have drifted apart in sleep and processing intervals. The tests should share a single version of both helpers so their behaviour stays consistent.

In this test file, spinUntil loops while the predicate is false. It sleeps 5 ms per pass, calls processEvents with a 20 ms budget, and returns false once the elapsed time passes timeoutMs. waitFor<T> keeps the last visible child of type T that findChildren returns. The apptest header has almost the same code under the names spinUntil and visibleChild, but with a 2 ms sleep, a 10 ms processEvents budget, and defaults of 30000 and 0 ms. That duplication is the cause of the drift. I'll move both helpers into a shared support header under a testsupport namespace and bring them in with using-declarations. That way existing call sites keep compiling unchanged.

waitFor keeps its 5000 ms default and simply forwards to testsupport::visibleChild. Call sites here will now run with the shared loop timing instead of the local 5 ms and 20 ms values, which could change timing-sensitive tests and is worth watching. The shared spinUntil also has to accept every timeout callers pass, and its default still needs checking. The apptest header gets the same using-declarations. Any other file that keeps its own copy still needs a look. A test should confirm that visibleChild returns nullptr when the timeout runs out and returns the most recently found visible child when one exists.